The editor class keeps every display-only setting directly as its own members: font, colours, right edge, scroll hint, the gutter, the selection colours and the text drawer. The gutter and wrapped-row drawing code sit in the same place. Painting state and drawing should live in their own part, owned by the editor, so the editor stays smaller. The public accessors must keep behaving as today, and the editor's self-check should also cover the painting state.

Today TCustomSynEdit holds font_, color_, rightEdge_, rightEdgeColor_, hideSelection_, the scroll-hint fields and three unique_ptrs. The gutter and selected-colour pointers are built by MakeGutter and MakeSelectedColor, which wire OnChange back to GutterChanged and InvalidateSelection. I am moving all of this into a nested TPainter, declared in the header only by name and held through painter_, and defined in a separate header that includes the editor's header. The painter takes the editor by reference and does that OnChange wiring in its own constructor. It is nested rather than free-standing, so it probably keeps access to the editor's private parts, such as e_.GutterChanged(). The inline accessors lose their bodies and move into the painting source, because the type is incomplete where they are declared.

In this file the editor constructor has to create painter_ early, and it has to include the new header. LinesChanged must reach the gutter through painter_->Gutter, since gutter_ no longer exists. Check() should call painter_->Check(). That throws std::logic_error when a part is missing or when the text drawer still holds a canvas after a paint. Any other use of the old members, such as the paint path and PaintWrapped, probably also needs moving, and I still need to check it. A test should confirm that changing the gutter or selection colours still triggers a repaint, that the defaults are unchanged, and that Check passes after a paint.